When I start a camera of a different family from the one the current picture values belong to, it opens with the other family's numbers. For example, the first family's gamma of 10 gives a black picture on the second family. A camera should open with its own family's defaults unless the values already belong to that family. Values loaded from a settings configuration for that family should be kept.

Today toggle() detects the camera, opens it through the main frame, reloads the panels, and sends whatever picture values the record holds. The session already tracks pictureValuesFamily_, but nothing compares it with the camera being opened. The record's contrast, gamma and saturation are family-specific numbers, so carrying them across families breaks the picture. The fix is one check in toggle(), right after the camera is confirmed running and before reloadPanels(). If r.camera_type differs from pictureValuesFamily_, I call setFamilyDefaults from picture_defaults.h. Placing it before reloadPanels means the panels show the new values. The colour gains appear to stay as they were when going back to the first family but not when opening the second. That is setFamilyDefaults' business and probably worth a look.

A settings loader needs a way to say whose values it put in the record, so the header gains setPictureValuesFamily. The reworked camera panel also wants readWrite and restartPreview(), which stops the previews and starts one again through the window callbacks. Tests should cover several cases. A first opening of the second family should get that family's defaults and record the family. Same-family values should survive reopening. Switching families should replace them. Values loaded for the family that opens should be kept.